The return history endpoint loads a return's whole audit history into memory before it answers. Long histories, and older entries that carry full request bodies as sent, can make one call expensive. The history should be served without holding every entry in memory at once, and short histories should still be answered quickly.

Right now PgSession::audit_of_return runs KESTRIX_AUDIT_OF_RETURN_SQL in a single query, builds an AuditRow for every row, and returns the full vector. The history route then serializes that vector into a single JSON string. Memory therefore grows with the length of the history. Older entries make it worse, because each one may hold a request body up to the largest size a request can have. The file already reads the processed refunds from a cursor one page at a time. I'll treat the audit the same way and replace audit_of_return with for_each_audit_entry. It uses in_pages with a visitor that returns false to stop early. I keep the page small, AUDIT_PAGE_ROWS = 32, so that even a page of large old entries stays small in memory.

The StoreSession interface and PgSession's declaration have to change to match, and other StoreSession implementations probably need the same update. In the route, a history of up to 100 entries is written directly and answered whole. When an entry beyond that is reached, the route switches to a streamed array that reads the history again. Tests should check that early stop works, that the order stays oldest first, that a history of exactly 100 entries is answered whole, that 101 entries are streamed, and that an unknown return still gets a 404.